The RTP test files don't follow the project's formatting conventions. Lines run past the column limit, and this payload test puts its own header in the ordinary include block. It also has an unbraced one-line if. These files should be brought in line so the style and lint checks pass cleanly and diffs stay readable. Test behaviour must not change.

The payload test includes "transport/rtp/payload.h" in the same block as the test utility, below gtest. The usual convention puts the header under test first, followed by a blank line, so a missing include there shows up at once. I'm moving it to the top and leaving the other includes as they are. In the HeaderVariants loop, the EXPECT_EQ sits on one line after an unbraced if. A brace-requiring style rule would flag that, so I'm wrapping the body in braces.

Nothing here changes what is checked. The has_value assertion still runs first, and the byte comparison still runs only when Payload returns a value. The same sweep touches neighbouring files: long case entries in the H264 tests and long signatures and calls in the RTP test utility get wrapped. Since these are pure layout changes, no new test is needed. The existing cases should simply pass unchanged.